When a map source declares a library of depth levels, the flood map still shades water on a continuous ramp scaled to the deepest flood. Each declared level should instead get its own distinct colour, and any other depth should take the colour of the nearest level. That way the map reads in the same classes the library uses.

Today draw_flood_map always builds its ramp with depth_ramp(flood.deepest). That ramp is a gradient scaled to the deepest flood value, so two maps with different deepest values colour the same depth differently. It also ignores any discrete levels the map carries. When map.classes is non-empty, I want to build a different ramp from those levels. When it is empty, the old depth_ramp path stays. paint_terrain and the rest of the drawing take a DepthRamp already, so keeping the same type with a constructor that builds class colours touches the least code.

The levels can come in any order, so class_ramp sorts them into ramp.classes. Each class needs a colour that differs from its neighbour's. colour(d) snaps to the nearest level, so 1.1 goes to 1 and 1.6 goes to 2. Values outside the range clamp: 0 goes to the lowest level and 100 to the highest. The test should pin down the sorting, that neighbouring colours differ, nearest-level snapping on each side of a midpoint, and clamping at both ends. The MapSource classes field and its loading probably still need to be wired up elsewhere.